The residency's cell-loader thread is detached, so destroying a residency does not wait for it. A loader still reading cells can keep the store alive and keep running into process exit, where it hits the thread library's teardown. Destruction should wait for the loader to finish.

Today the constructor starts loader_thread through platform::spawn_detached. The lambda captures a copy of store_, the want receiver, the loaded sender, the pack flag and the loader options. Residency has no destructor of its own, so when it goes away nothing waits for the loader. A loader in the middle of a read keeps a reference to the store, and it may still be taking down its pool while the process exits. I switch to a joinable thread kept in a std::thread member, loader_, and add ~Residency. The destructor first resets want_tx_ and loaded_rx_, so the loader has no more lists coming and nowhere to send results. It then returns from its wait at once, or after the batch it is reading, and the destructor joins it. I should check that loader_thread really ends when either end of the channel closes. The header also needs <thread>.

The test has to cover the hard case, destruction during a read. The fake store holds a read partway through, the test starts reset() on another thread, and then releases the read. After the join, store.use_count() must be 1, which proves the loader has let go of the store.